Obviously impossible inputs are accepted today: a window height or width of 0, a negative shade length, or a penetration coefficient above 1. They go straight into the calculation. Some show up later as an unexplained division-by-zero failure; others quietly give wrong numbers. Each input should instead be checked against what its quantity can physically be. A bad value should be refused when it is read, with a Russian message that names the field, gives its symbol, states the allowed values and shows what was typed. The error should also identify the control it came from, so the user can go straight to it.

Right now the input-controls table gives each control a default, its place in the windows page's reading order, its project-file header line, its text on the windows page and its state field. It says nothing about which values are allowed. A text that parses is taken as it is. So a height of 0, a width of 0, a glazing resistance of 0, or an offset a of -1.5 against the default H of 1.5 gets through to the computation, and it only fails there as a division by zero (H + a = 0 in the last case). Nothing tells the user which field caused it, and values that do not divide anything, such as a negative amplitude or an absorptance of 1.2, give nonsense without any error.

I want the allowed range to live in the controls table, beside the other facts about each control. Checking in each page's reading code would spread the same rule over the windows page and the totals page, and both read some of the same controls (Edit5, Edit12). One reading routine will parse a control's text, check it against the control's range and raise the error. The ranges I need are: any value; above zero; at least zero; at least one, for the window count n; and zero to one. Latitude stays "any" in the table because ReadLatitude already limits it to 40..60.

The message has to read as correct Russian. The verb after the name agrees with the name's gender, so the table also carries each control's name, symbol and gender, which give "должна", "должен" or "должно". Edit1, for example, should produce "Высота окна Н должна быть больше 0 (введено -1.5)". When a text does not parse, the existing message (for example "'22,5x' is not a valid floating point value") stays as it is, but now names the control as well. For that, CalcError needs to carry a control name. An error built from a message alone should report an empty control, so existing throw sites keep working.

I also need to get the edges right. Values are four-decimal, so 0.0001 is the smallest value that passes "above zero" and must be accepted. 0 must pass "at least zero", 1 must pass "at least one", and both 0 and 1 must pass "zero to one". A value just past a boundary, such as -0.0001, 0.9999 or 1.0001, must be refused. Decimal commas still have to read as points, so "-22,5" on an unranged control reads as -22.5.

Other code changes too. The window-run failure cases for H = 0, B = 0, H + a = 0 and Rп = 0 can no longer reach the computation. They should leave that test, and a new one should show those values being refused at their place in the reading, naming their control, for both vertical and horizontal windows. The cases for the outer coefficients αн and αн г still divide by zero and stay. On the totals page, a refused value must not overwrite what the project already holds, and the boundary value must go through.

This test file should pin each ranged control to one row with the out-of-range text, the exact Russian message, the reported control, and a boundary value that reads back equal to the parsed decimal. It should also count the ranged controls in the table against the rows, so that when a range is added, the test fails until its row is written. A second test covers the parse failure naming Edit7, the comma reading, and the empty control of a plain CalcError.